When someone asks for help on something that does not exist, such as `modemctl nas --help` or `modemctl dms frobnicate --help`, modemctl does fail as bad arguments. But the wording of that error is written out separately in the help path and in the normal run path, and the only check on it is loose: exit code 2, empty stdout, and some "Try 'modemctl" text on stderr. I want help-of-unknown to give exactly the same error line and hint as running the unknown service or command, so the two cannot drift apart. The tests should pin the exact message and hint.

Today `help` and `run` each build their own `UsageError` when `findService` or `findCommand` comes back empty. Both spell out "unknown service '…'" with `printable` around the word. For a missing command, both spell out "unknown command '…' of <service>" with the hint "modemctl <service> --help". In `run` that hint comes from the local `serviceHint`, and in `help` it is concatenated inline. The strings agree right now, but only because two copies were typed the same way. Nothing enforces it, and the existing test only checks the exit code, an empty stdout and a "Try 'modemctl" substring.

I'll move the two errors into small free functions beside `findCommand`. One takes the name, the other takes the `Service` and the name. Both paths then call them. An unknown service keeps no explicit hint, as now, so it falls back to whatever default `usage` uses. The tests expect "modemctl --help", which is probably that default, but I should confirm it. The command helper builds its own "modemctl <name> --help" instead of taking `serviceHint` from `run`. That keeps `help` free of `run`'s locals, and the string is the same. I'm not folding the "no command given" case in, because only `run` produces it.

The user-visible output shouldn't change at all. This is about making the shared wording structural, so it stays identical in both paths. The word still goes through `printable`, so odd bytes in a name are shown the same way in both paths. While I'm here, I'll wrap the long capitalising line in `printCommandHelp` for line length, without changing its logic.

On tests, I'll delete the ad-hoc `HelpOfAnUnknownServiceOrCommandIsBadArguments` loop. In its place go two rows in `kBadArgumentsCases`. One is `{"nas", "--help"}`, expecting "unknown service 'nas'" with hint "modemctl --help". The other is `{"dms", "frobnicate", "--help"}`, expecting "unknown command 'frobnicate' of dms" with hint "modemctl dms --help". That way the parameterised suite checks the exact line and hint, along with whatever exit-code and stdout checks it already applies to every bad-arguments case. One long expectation in the no-SDK-process test also needs wrapping to the same line length.